Database failures are reported differently depending on where they happen. The login screen shows its own caption and substitutes a "database is not available" text when the error carries no message. Other screens use the plain "Reel Keeper" caption, or one of two caption constants whose names differ only in letter case, and pass the raw message through, which may be empty. Every database failure should produce the same error box, with a meaningful text. The two caption constants also need names that are easier to tell apart.

In `LoginService::attempt`, a `db::Error` thrown while looking up the worker is caught. The handler builds a text itself, using `e.message()` or "The database is not available." when that is empty. It then shows it under `rk::kCaptionQuorVane` with an error icon and returns `Attempt::DatabaseError`. Other dialogs pick a caption ad hoc and drop the empty-message fallback, so the same failure looks different from screen to screen. I'm routing this handler, and the others, through one shared `db::report(prompter, error)`. Wording and caption then live in one place and no screen can forget the fallback. The return value stays `Attempt::DatabaseError`, so callers behave as before.

I'm not writing a local helper, like the `showMemberDbError` in the member code, because that is how the inconsistency grew. The login fallback text must survive. Whatever `db::report` does with an empty message still needs a check, so that the login screen does not start showing a blank box. The main window's `run` should catch `db::Error` before `std::exception`, so database failures there take the same path. Generic exceptions go to a separate general reporter.

`kCaptionQuorVane` and `kCaptionQuorvane` differ only in the case of one letter. Call sites mix them up: `deleteCustomer` uses both. I'm renaming them to `kCaptionCapitalV` and `kCaptionSmallV`, keeping each call site on the caption it already had. In this file that means the blank-ID, unknown-ID and wrong-password warnings. A test should drive the login with a failing query and check for one error-icon message, including the case where the error message is empty.